The inspector's pose form prints every bone's sampled value and final pose, plus the morph weights, for the frames asked for. It cannot show where the vertices end up. When a mesh looks wrong in the viewer, there is no way to check the skinned result against numbers worked out by hand. I want a `--skinned` option for `quenlor-inspect MODEL --pose MOTION`. For each frame it should also print every vertex's position and normal after morphs and skinning, in the viewer's frame. It should work with or without `--physics`. Using it without `--pose` should be a usage error, and the usage text should describe it.

Today WritePoseFrames poses each frame in one of two ways. Without physics it uses a fresh TPmxControllerCore per frame. With physics it uses one core played from frame 0 at 30 frames a second, which starts over for an earlier frame. WritePoseFrame then writes the frame number, the bones array and the morphs. Nothing reaches the vertex data. The core presumably skins into the viewer's vertex buffers only, so the inspector has no numbers to report.

I could recompute skinning in the inspector from the final bone poses and the model's weights. That would be a second implementation, and it would test itself rather than the viewer. I would rather hand the core a TMemorySkinTarget sized by APmx.VertexCount() through SetSkinTarget. The viewer's own skinning pass then writes into plain memory. WritePoseFrame takes that target as an optional pointer and, when it is set, emits a "vertices" array. Each entry is six floats: position then normal. I keep the normal exactly as the bone blend turns it, not renormalised. The usage text says so, which avoids pretending the output is more than it is.

In the physics branch the target has to be attached every time a new core is built, including restarts for an earlier frame. Then the core skins at every frame it plays, as the viewer does. The frame written last holds that frame's skin. The no-physics branch attaches it to each fresh core. The flag passes through as a defaulted ASkinned parameter on WritePoseFrames, so existing callers keep compiling. The header comment and PoseUsage gain the new line. The argument parser still needs a look so that `--skinned` is accepted only alongside `--pose`.

Edge cases matter. A model with no vertices gives an empty array. `--skinned` on a bare model path or with `--camera` must fail as a usage error, so I am adding both to MalformedArgumentsAreUsageErrors. The conversion into the viewer's frame must apply to normals too. Positions are scaled by 0.1 with Z negated, and normals have Z negated with no scaling.

The new test should build the model and motion in the file's frame. It uses a base bone at the origin and an arm 10 up as its child. Vertex 0 sits on base. Vertex 1 sits on arm and is moved by the vertex morph "pout". Vertex 2 is a BDEF2 blend, 1/4 arm and 3/4 base. The arm turns a quarter about X by frame 10 while pout rises from 0 to 1. I request frames 10, 0 and 5 out of order and compare against hand-worked values. The morph has to be applied before the turn about the arm's origin. The blend is the weighted mix of each bone's result, and the normals mix the same way. Frame 5 exercises interpolation at an eighth turn and half weight.

I also want to pin down two more things. With `--physics`, on a model that has no bodies, frames 5 and 10 must match the non-physics output exactly. That confirms the played core skins identically. Without `--skinned` the frame object must have no "vertices" member at all, so the existing output stays as it is for current users.